In the certificate list, the "Platí od" and "Platí do" columns show dates in Qt's Czech short format, which cuts the year to two digits (e.g. "15.12.26 2:40"). They should show the full year, in the same date pattern the rest of the program uses.

FormlistCertificates::createModel builds a plain QStandardItemModel, and the view draws every cell with the default delegate. That delegate formats QDateTime values through the current locale's short format, and under Czech that format drops the century. Other lists already render typed columns through DocumentlistDelegate, which uses the program's own date pattern. So I will install a DocumentlistDelegate on view() in createModel and mark ValidFrom and ValidTo as DateTime columns. I will not pre-format the dates as strings in the model, because the model should keep real date values.

One catch is that DocumentlistDelegate::sizeHint currently measures typed columns from the raw value. Column fitting would then size for the shorter locale text and cut off the wider painted text. I will make sizeHint measure cellText for typed columns. The tests should pin two things. First, the delegate's cellText for ValidTo should equal row.valid_to formatted as "d.M.yyyy H:mm". Second, the added dates should still fit their columns.